The platform layer mixes two unrelated jobs. Besides directory handles, listings, links and stat identities, it also ignores SIGPIPE and SIGXFSZ, notes SIGINT, SIGTERM and SIGHUP (or Windows console control events), and ends the process by the noted interrupt. The platform header also pulls in csignal for every user. I want interrupt handling to live on its own, so the platform layer covers only the file system and basic process setup. The run should react to interrupts, closed consoles and file-size limits exactly as it does today.

Today prepare_process does several things on POSIX. It reopens closed standard descriptors on /dev/null, ignores SIGPIPE and SIGXFSZ, and raises RLIMIT_NOFILE to its hard limit. It also installs note_interrupt with SA_RESTART for SIGINT, SIGTERM and SIGHUP, but skips any of them that was already SIG_IGN. end_by_interrupt sets the noted signal back to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + n). The Windows file does the same job with SetConsoleCtrlHandler and note_console_event. That handler maps Ctrl-C to SIGINT and Ctrl-Break to SIGBREAK, and maps close, logoff and shutdown to SIGTERM, then sleeps CLOSE_WAIT_MS so the run can clean up first. The header declares interrupt_signal and end_by_interrupt, and defines the inline end_if_interrupted. Each of these is unrelated to directories, yet every caller that only wants the interrupt check has to include the whole platform header.

I'll move all of this into a separate signals unit with its own setup call. The alternative is to keep the code here and only regroup it inside prepare_process. That still ties the two concerns together in both the header and the two platform files. prepare_process will keep the descriptor reopening and the file limit, and its comment will point to the signals unit. main will call the new setup right after prepare_process. That call still comes before any output is written, so a write to a dead pipe still fails with an error instead of killing the process. The files that call end_if_interrupted, such as the file-conversion and output-file code, will need the new header. Other users of the removed declarations still need a look.

The edge cases must carry over unchanged. A signal ignored from the start, as nohup does with SIGHUP, has to stay ignored, and Ctrl-C in a new Windows process group has to stay ignored. SA_RESTART must stay on so a write to a full pipe can finish once the pipe drains. Tests should check that SIGINT or SIGTERM ends the run as killed by that signal, after the partial output is removed. They should also check that SIGHUP under nohup does not stop it, and that writing into a closed pipe gives a reported failure instead of SIGPIPE.